The caption-fit test skips the cluster window itself: it checks only the ClusterGeneration child inside it. A caption clipped at the cluster window's smallest size would go unnoticed. I also want labels that carry a keyboard mnemonic measured as they are displayed, without the mnemonic's ampersand, so they don't fail falsely.

The test walks a fixed array of windows. For each one it shows the window, resizes it to 1×1 so the layout holds it at its minimum, then checks every visible label that is not word-wrapped and belongs to that window. The check is that horizontalAdvance of the label's text is no wider than its contentsRect. The array has the ClusterGeneration child of `cluster` but not `cluster`. So labels whose window() is the cluster window are never checked. I am adding `&cluster` to the array, placed before its child.

Adding it probably brings in labels with mnemonics, such as "&Name" with a buddy. The raw text's advance counts the literal '&', which is never painted, so the check overstates the width. I strip '&' only when buddy() is non-null, since that is the case where QLabel reads it as a mnemonic mark. A plain label without a buddy shows its ampersand, so its text stays as it is. A doubled "&&" would lose both characters under this stripping. That would undercount by one character, which is acceptable for this check. The failure message still prints the original text so the label can be found.